The Matte and MatteRepeat test fixtures each repeat the same setup. Each builds a temp-dir stage, keeps only the flat wall, activates it, and fills a CameraData by hand to set the shot camera. The copies can drift apart. Both suites should share that setup, so new matte tests don't paste it a third time.

Both fixtures derive from testing::Test and hold their own TempDir, StageConfig pointer and Bench. Both call make_stage(dir), RemoveWall(1) and SetActiveStage in SetUp. Both also write camera position into values[0..2] and fov into values[6] before calling CameraRenderStack::SetShotCamera. Matte inlines that with fixed numbers (0.3, 1.5, 0.5, 60), while MatteRepeat wraps it in a static SetCamera. I'll put a base fixture in the shared test header with the stage setup, the members, and a static helper taking x, y, z and fov. The header then has to include gtest.

The camera stays out of the base SetUp. Matte uses one fixed shot, but MatteRepeat sets a different camera per case, so the base should only offer the helper. Matte's SetUp calls the base SetUp first and then sets its camera. MatteRepeat's SetCamera becomes a one-line forward, and MatteNode can keep using the inherited bench. The existing tests should pass unchanged, which shows the setup is the same as before.